The trailing comments in the tree input tests are aligned inconsistently. In one test a comment sits too close to its neighbour, and in another the comments are padded too far. The file should match the project's formatter output so formatting checks stay quiet and diffs stay clean.

This is a whitespace-only cleanup. In PressOnTheButtonTogglesAndSelectsAlsoWithoutChildren, the comment after Advance(1000) sits one space from the statement. The comment after ClickAt(ButtonPoint(childB)) sits further right. A formatter that aligns consecutive trailing comments would line the first one up with the second, so I pad it out to that column. In ClickBesideEveryRowChangesNothing, the two ClickAt comments are aligned with each other but have an extra space before the "//". I pull both back one column so they start one space after the longer statement.

I leave the statements and the comment text unchanged. Behaviour stays identical, so no new test is needed and the existing expectations still pin down the same behaviour. The thing to check is that running the formatter over the file afterwards produces no further changes. Other test files may have the same drift and probably deserve the same pass.